Writing a large log out as .adi or .adx costs more than it should per record. Before each record is written, the reader works out how much room the output can need, and it does that by going over every formed value and every application-defined field again. That is a second pass over data the reader has just produced, repeated for every record. I'd like both size bounds to be available at constant cost once a record has been read. They must still never be smaller than what the writers actually emit, and they should give the same figures as before.

Today adiBound starts from kNamedAdiTags and walks m_formed, adding each ascii size. It then walks m_apps, and for each application field it adds adi.size() + 20 + adiEnd.size() + 1 plus that field's formed ascii size. adxBound does the same with kNamedAdxTags and kXmlTextSlack. It adds kXmlTextGrowth times ascii plus exact for every formed value, and adxOpen.size() + 3 + adxClose.size() for each app. Both are loops over everything in the record, run for every record written, right after readAs has just touched each of those values once.

Two kinds of quantity sit in those sums. The app tag sizes depend only on the field set. That set is fixed in resolve(), where app.adi, adiEnd, adxOpen and adxClose are assigned, so I can add them up there into two members, m_appAdiTags and m_appAdxTags, and reset both before the loop. That way a second resolve does not pile onto the old totals. The value sizes change per record, but every value passes through a few places: set<Adx> on its ASCII fast path, set<Adx> after setConverted, and setAscii. If each of those adds to m_asciiBytes and, for ADX, m_exactBytes, and readAs<Adx> zeroes both counters first, then each bound becomes a single expression.

Counting in one helper, count<Adx>, keeps the three sites in step. The exact bytes are only added when Adx is true, since the .adi writer never uses exact texts and the old adiBound never summed them. That means setAscii has to become a template on Adx as well. Every call in formNamed and setCut must then pass it, and the header declarations have to follow. I prefer this to caching a running sum in the bound functions or pulling the app parts out of the loop only. It removes the per-record walk entirely, and it counts at the single moment ascii and exact are final. I have to put the count after setConverted returns, not inside it, since setConverted is not a template on Adx.

There is a contract change. The old adxBound summed exact sizes whatever format the record had been read for. The new one relies on the record having been read with readAs<true>. I expect the writers always read in the format they write, but I should check the callers. Without that, adxBound after readAs<false> could come out too small. I also need to confirm that the application fields in m_appFormed are formed through the same set/setAscii paths, so their bytes land in the counters. If any value is assigned to a Formed directly, bypassing these helpers, it would be missed. The empty-memo path still goes through setAscii and adds zero, which is fine.

The constant 20 and the 1 and 3 stay exactly as they were in the per-app terms. I am only moving where they are summed, not changing the allowance, so the bounds should be numerically identical to before for any record read in the matching format.

A test should read a variety of records and compare the new bounds with the sums the old loops would give. The records should cover plain and non-ASCII text, multiline memos both empty and non-empty, FREQ/BAND/MODE lookups, station callsign in both branches, and app fields. ADI and ADX bounds should be compared after readAs<false> and readAs<true> respectively. It should also check that reading a second, shorter record lowers the bound, proving the reset. It should check that resolving twice does not double the app tag totals. And it should check that the bytes written by writeAdi and the ADX writer never exceed the bound.